Presenting a canvas frame directly to the screen costs heap allocations on nearly every frame, even when nothing covers the widget. A QRegion is built for the visible area, and a throwaway QImage is made for the canvas. The per-frame drawing path should avoid these allocations in the common case.

Today `Canvas::presentDirectly` asks `unobscuredRegion` for a `std::optional<QRegion>` and passes that region to the presenter. Inside, the area is tracked as a single rect until something is subtracted, but `region()` always wraps the rect in a QRegion at the end, so that allocation happens every frame. The canvas getter has a second cost. `image(size, start = {})` is reached from `PictureBox::canvas` with a default-constructed QImage even when the size stays the same. I will expose the visible-area helper as a public type whose `rects()` returns a span: one rect with no allocation, or the region's banded rects. The presenter and `X11WindowPixels::put` will take `std::span<const QRect>` in place of a QRegion.

The span refers to storage inside the returned object. So `presentDirectly` must keep the optional alive while it calls `present`, and it does. An empty rect has to give an empty span, so that `isEmpty` still works. I will also add an `image(size)` overload that returns at once when `!startsOver(size)`.

Tests should cover these:
- An unobscured widget presents exactly one rect.
- A covered child produces the banded rects.
- An empty visible area returns true without presenting.
- A same-size `image(size)` call keeps the earlier pixels.